When a property sheet is confirmed with OK, the pages whose replaced values the user has actually looked at should be marked confirmed. Today nothing records whether a page was ever the current tab. So the settings and component-climate dialogs cannot tell viewed pages from unviewed ones, and cannot confirm only what the user saw.

TPropertyTab picks the current page in two places. In SetupWindow it chooses the first visible and enabled tab, calls dialog()->TabSelected and then PageSelected on that page. In SelectTab it does the same for the next page when the user switches tabs. Neither place leaves any lasting mark on the page, so once the sheet closes there is no way to ask which pages were displayed. I want a per-page flag, Shown, on TPropertyPage. It starts false and is set just before PageSelected in both paths. Setting it in the tab code rather than inside each page's PageSelected override means subclasses can't forget it.

The initial page counts as shown even if the user never clicks a tab. A page that is hidden or disabled stays unshown. The flag is never cleared, so switching away keeps it true. The callers in TProjektDialog::EinstellungenBearbeiten and TBauteilDialog::KlimaBearbeiten then need to keep pointers to their pages and call Bestaetigen only for shown ones after IDOK. A test should check that only the first visible, enabled page and the pages selected afterwards end up with Shown set.